Today the gradient dialog's logic has no handle of its own for asking the user things, such as picking colours and positions, or for reporting errors. Every dialog, form and editor host should be handed the prompt object it uses, so that prompting is explicit and can be swapped, for example in tests.

Right now GradientDialogWindow takes only a FormWindow and builds its GradientDialogLogic from just the view. The logic has to ask for colours and positions, but it is not given any Prompts object to ask through, so that dependency is not explicit and cannot be substituted. The same gap runs through the Win32 form code: PaintWindow, RunHandler, Subclass, ListRowDrag and ModelessKeys all show errors without being told where to send them.

I'm making the window take a Prompts& and pass it straight into the logic's constructor, which now keeps it as dialogs_. Since the window is now built from two arguments, explicit on the constructor no longer serves a purpose. ExecuteGradientDialog gains a prompts parameter that it hands to both Win32Form and the window, so its callers need updating. A test can build GradientDialogWindow with a fake Prompts and check that the colour and position questions reach that fake.